A few statements in the JSON schema reader run past the project's line-width limit. These are the field loop in TablaDesdeJson, the push of relations while streaming the schema, and the read loop in OrigenJson::Abrir. The same problem exists elsewhere in the codebase and is being fixed there too. These lines should be rewrapped to fit the limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change in any way.

The task is purely about layout. Three statements are too wide. The first is the single-line for loop in TablaDesdeJson that pushes CampoDesdeJson(campos[k], Lugar(lugar, "fields", k)) into t.Fields. The second is the relations branch, where RelacionDesdeJson is given an inline Lugar(raiz_, "relations", esquema_.Relaciones.size()). The third is the chunked read loop in OrigenJson::Abrir, which appends archivo.gcount() bytes of trozo to texto. For the two loops I only need to move the body onto its own indented line, matching how the nearby indexes loop is already written. For the relations call, breaking inside the nested argument list would look awkward. Instead I'll name the location first as a const Lugar donde and then pass it.

The one thing to check is evaluation order in the relations case. Today Relaciones.size() is evaluated as part of the push_back argument, before the element is inserted. Hoisting it into a local keeps exactly that index, so the location recorded for the relation still refers to its own position. RelacionDesdeJson takes the place argument, so a named const object passes the same way the temporary did. The loop conditions and the error throw after the read loop stay as they are. No test should need changes; the existing schema-loading tests passing unchanged, including ones that check which relations index an error message reports, is the check that nothing moved. Other files are being rewrapped in the same way, so I only need to confirm that this file builds and its existing tests still pass.